Each filter's dialog is described twice: once by a hand-written layout function that gives control rectangles, and again by a separate control-table function. The two can drift apart. Each filter should instead describe its dialog once, and the table, the layout and the template should all be answered from that description.

Today FilterDefinition holds two function pointers, LayoutDialogControls and ControlTable. The edge header declares LayoutEdgeDialogControls and EdgeControlTable for them, and ControlEntry calls Filter().ControlTable when it is set. So every filter keeps its control kinds, slider ranges and edit partners in one switch and its rectangles in another. A slider's minimum and maximum are copied by hand rather than taken from its parameter word. I want one set of rows per dialog, a DialogDesign that FilterDefinition points to. A generic ControlEntryOf and PlaceOf would then derive entries and rectangles from those rows. An edit field resolves through its slider, and a slider's range comes from its ParameterRow.

For the edge filter, this means dropping both declarations here and trimming the header comment. The .cpp functions and the filter's definition probably need the same trim. The emboss, colour-wave and pattern headers need the same treatment. Tests that plug in a ControlTable must move to a small design instead. Those tests should pin down three things. First, an edit id maps to its slider's entry with editId set and the word's range. Second, an unknown id yields the default entry. Third, id 0 gives the client rectangle.